The task alert window is sized to fit its rows, up to a maximum count. Under some styles the buttons in a row are taller, so a vertical scroll bar appears even when the list fits. Scrolling should only be possible when there are more tasks than the window is sized for.

UpdateAlertInfo sizes the window from the row count, clamped to MaxSizedRows, using kHeightPerRow plus kChromeHeight. It then places the window near the bottom-right of the primary screen. The tvAlert view keeps its default scroll bar policy. If a style draws a row's button a few pixels taller than kHeightPerRow assumes, the content overflows slightly and a vertical scroll bar appears for a list that should fit. I could raise kHeightPerRow or measure the real row height. But the per-row figure is probably shared with other layout, and measuring depends on the style. The simpler rule is that scrolling only makes sense past the clamp.

So, right after the resize, I'll set the vertical scroll bar policy from the item count. It is ScrollBarAsNeeded when FlertTaskItemList.size() is greater than MaxSizedRows, and ScrollBarAlwaysOff otherwise. Exactly MaxSizedRows items keeps the bar off. Because the policy is set on every update, it switches back correctly as the list grows or shrinks. A test should check the policy at MaxSizedRows items and at one more.